The served worker's upload endpoint should turn down a request before reading its body. Today this is only checked for clients that send `Expect: 100-continue`. A client that just sends headers with a huge `Content-Length` should get 401 right away when the token is missing or wrong. It should get 413 right away when the declared size is over the configured limit. A chunked upload with no declared size should get 413 once it passes the limit. After any of these refusals the worker must keep serving other requests. Without this, a bad or oversized upload ties up the worker while it reads data it will discard.

The existing test `UploadsAboveTheLimitAreRefusedUnread` goes through `http_request` with `Expect: 100-continue`. It shows that a body over the limit gets 413 and a small one gets 200. It says nothing about a client that does not ask for 100-continue and simply declares its size. It also says nothing about the order of the token check and the size check, or about chunked bodies that carry no size up front. The request handling probably reads the whole body before deciding, or only decides early on the 100-continue path. I still need to check and adjust the server side so that the header-level decision happens for every upload.

I can't use `http_request` for this, because a Beast client would try to send the full body, and a body of a billion bytes is out of the question. Instead I'll add a small helper, `raw_status_line`. It connects, writes raw request bytes, and reads up to the first CRLF with `async_read_until`, bounded by `kWait`. Our side never sends a complete body and never closes the connection, so any status line that arrives proves the server answered without waiting. The helper needs the extra read_until and write includes.

The test serves with token "t" and a limit of `1 << 20`. A missing token and the wrong-case "T" must both give 401 Unauthorized, which pins the rule that the token check runs before the size check. The correct token with a declared size of 1000000000 must give 413 Payload Too Large. For chunked encoding I send 20 chunks of 0x10000 bytes, which is 1310720 bytes in total and above 1048576. So the limit has to be enforced while the body streams in.

One thing to watch is that the chunked case writes about 1.3 MB in one `async_write`. If the server closes hard right after answering, the write may fail before the read starts, and the helper would return an empty string. The server may need to close gracefully for this to pass reliably. Last, a `/health` GET must still return "ok", which confirms the worker survived all the refusals.